When a write fails because the disk or USB stick is mounted read-only, users see only the system's English text, with no Arabic explanation. That failure is common with flash drives. It should get a clear Arabic message like the other frequent errors, and the system's own wording should stay attached.

Right now `arabic_os_description` maps only ENOENT, EACCES, EPERM and ENOSPC to Arabic and returns empty for every other code. The test `AnyOtherCodeKeepsTheSystemsOwnWords` checks that EROFS falls through, so `os_error_text` gives plain strerror plus "(os error N)". I want EROFS added to the translated set. Its Arabic text names the disk or flash drive and says it is read-only, and it ends with "(Read-only file system)" in parentheses so the original wording is not lost. I put that English suffix into the string itself instead of changing how `os_error_text` composes messages, so the other translated codes stay exactly as they are.

For the tests, EROFS moves into the `CommonFailures` table with its exact expected string. It also comes out of the fallthrough loop, which keeps ENOTDIR, EISDIR, EEXIST and EIO. Related: `remove_file` should not report EROFS when the name does not exist, so when unlink fails with EROFS it checks with lstat.